The settings and message windows in vspbox boot the whole machine, which starts every stored port, even though they only show a file and a text. Opening them should leave the ports down, so that no port start runs, or overwrites a stored status, for nothing.

Today both Settings and Message construct BootedMachine from the context alone, and that form boots every root device, every port included. Neither command touches a port. Settings shows a file in windows, and Message shows a text. Starting ports there costs time, and each port start writes its own status, so a full boot can hide what was stored before. The commands header is gaining a RootDeviceFilter helper, NoPorts, which BootedMachine's second form takes. That filter keeps every device whose key has no Device Parameters\PortName and drops the ports. PortAndItsRivals does not fit here, because there is no port to name. Writing a filter inline in each command would repeat the registry lookup.

I pass NoPorts() in both places. The comment goes on the Settings one, since both have the same reason. Devices that are not ports still start, so anything the windows rely on outside the ports should be unaffected. That still needs a check for the settings file path. A test could plant a status no start would store, with the helper that imports it through `reg import`. It would then run the settings or message command, probably under automation, and assert that the planted LastError is still there.